The time daemon mishandles its interface in several ways. Named at start-up on something that is not a CAN interface, such as a dummy or ethernet link, it waits forever as if the interface were absent, when it should stop with a clear error. If the interface is renamed while running, frames from it keep counting under the old name. If the interface vanishes just as queued frames are flushed after a clock step, that loss goes unnoticed. vxcan frames from a container are trusted as if local. An empty first argument, as an unset variable in a start script gives, is taken for a config file. Each case should be handled correctly.

Today `open_interface` treats a bind failing with ENODEV as "gone between lookup and bind" and waits for the interface. The kernel gives ENODEV for an interface that is not CAN at all, too, so a misconfigured `interface = eth0` sits waiting forever. I can tell the two apart by looking the name up again with `interface_index`. If it still resolves to the same index, the interface is there and simply is not CAN, so I exit through `errx` naming it. If the lookup fails or gives another index, the old waiting path still applies. This keeps the race handling intact and makes the misconfiguration fatal and visible.

The "went away" handling in the main loop currently sits inline after `recvmsg` fails with ENODEV. It warns, closes, calls `wait_for_interface` and warns again. I now need the same recovery in three more places, so I pull it into a helper, `reopen_when_back`, that returns the new socket. The first place is `drop_queued_frames`. It loops on non-blocking `recvmsg` until that fails, and if the interface disappeared meanwhile, that loop swallows the one-time ENODEV. The next blocking receive would then never learn the socket is unbound. So I clear errno before the loop and return false when it ends on ENODEV. Both callers, after a step detected before a frame and after a step caused by one, then reopen.

The third place is renaming. A socket bound by index keeps receiving after the interface is renamed, so frames from a link no longer called `TimeInterface` still set the clock. After a frame arrives, I check with `if_indextoname` on `sender.can_ifindex` that the index still carries the configured name. If it does not, I drop the frame and reopen, which waits for whatever interface now has that name. This is skipped when the name is "any", where every index is legitimate. The check sits after the clock-step check, which already continues without using the frame. Checking per frame costs a syscall, but it is cheaper and simpler than watching netlink myself.

For local frames, `local_frame_counts` in auto mode currently accepts both "vcan" and "vxcan". On a vxcan, though, MSG_DONTROUTE frames come from the namespace at the other end, which is a container's, not this device's. They should be refused like a controller's local frames. I narrow the check to "vcan" only, reword the one-time warning to say that only vcan takes them, and update the header comment on `LocalFramesPolicy` to match. `local_frames = accept` still lets anyone opt back in.

The argument check currently treats only words starting with '-' as options, so an empty argv[1] would be taken as a config file path. I let an empty word into the same branch. It is not help, so it falls to whatever that branch does for an unknown option, probably usage and an error exit.

Tests should cover each case. Binding to a present non-CAN interface exits with status 1 and the "is no CAN interface" message instead of waiting. The harness gets a `rename NAME NEW` command: after a rename, a frame from the old index is ignored and the daemon waits for the new holder of the name. An unplug timed during the flush after a clock step leads to "went away" and later "is back". With `local_frames = auto` on a vxcan, a local frame is ignored with the warning naming link kind 'vxcan'. An empty first argument is refused.